Laying out a menu with many items takes time that grows with the square of its item count. Each item's rectangle, and each sub menu's starting corner, is worked out by first rebuilding the whole menu's rectangle, which counts the menu's visible items again. So a menu with thousands of items becomes slow to show and to measure, and so does a top menu's full extent. The same rectangles should come out, but the work per menu should grow only with its number of items. Large menus loaded from files should then stay responsive.

Today `MenuLayout::ItemRect(menu, visibleIndex, origin)` calls `menu.ItemCorner(visibleIndex, origin.x, origin.y)`. That overload probably derives the menu's rectangle from the origin every time, and building `MenuRect` counts the visible items. `AddMenu` loops over `VisibleItems(menu)` and calls `ItemRect` per item. `TopMenuExtent` does the same and also calls `ItemCorner` with the origin for every item that has a visible sub menu. Each item therefore costs a walk over all the items, and the whole pass is quadratic in the item count.

`CVorane` already has `ItemCorner(visibleIndex, const Rect& rect)`, which works from a menu rectangle the caller already has. So I add an `ItemRect` overload that takes the menu's rectangle and passes it straight to that `ItemCorner`. The existing origin-based `ItemRect` becomes a thin wrapper that builds `MenuRect` once and forwards to it, so outside callers keep their results. In `AddMenu` I compute `MenuRect` once, clamp a copy for `shown.rect`, and pass the unclamped one to the per-item calls. I also take `VisibleItems` once into a local vector so I can reserve `shown.items`. `TopMenuExtent` gets the same treatment: one `MenuRect` per pending menu, used for the extent, for every item rectangle, and for the sub menu corner handed to `LimitedPoint`.

The rectangle I pass on has to be the raw `MenuRect`, not the `Clamped` one. Clamping can collapse an empty rectangle to (0, 0, 0, 0) and trims coordinates at the limit, so item corners worked out from it could move. I note in the header that the argument is the rectangle before clamping. Any other callers of the origin-based `ItemCorner` inside loops probably need the same look.

A test should pin down that both `ItemRect` overloads give identical rectangles for every visible index. That includes menus near the coordinate limits and menus with hidden items. It should also check that `TopMenuExtent` and the laid-out item and sub menu positions are unchanged for a nested tree. A large menu, say tens of thousands of items, should lay out without quadratic slowdown.